Escaping long non-ASCII text straight to UTF-8 needs to handle such text in bulk, not only plain ASCII, while staying exactly equal to escaping to UTF-16 and then encoding. That includes lone surrogates becoming U+FFFD and surrogate pairs that land on a chunk boundary still becoming one four-byte sequence. The escaper and the general encoder must form multi-byte sequences identically, so the two outputs cannot quietly drift apart.

Today `EncodeUtf8Pass` forms multi-byte output inline in three branches. Units below 0x800 get two bytes. A pair found by `StartsSurrogatePair` is combined with `CombineSurrogates` and gets four bytes. Everything else gets three bytes, after a lone surrogate is swapped for `kReplacementCharacter`. The UTF-8 escaping path is about to write non-ASCII runs itself, into room it reserves and then commits. If it carries its own copy of this byte arithmetic, the two copies can diverge.

I'll put the byte forming in one templated helper beside the decoder in the platform code, `PutUtf8`, and have both sides call it. Inside the encoder's loop, the non-ASCII branch collapses to one path. It first settles the code point and how many units it uses: two for a pair, one otherwise, with a lone surrogate turned into the replacement character. It derives the byte count from the thresholds 0x800 and 0x10000, checks `room` for that count before writing, and advances `produced` and `i`. This should give the same output as today. Surrogates are at least 0xD800, so they never fall into the two-byte range; U+FFFD takes three bytes; a combined pair is at least 0x10000 and takes four. A short buffer still returns `kConversionFailed` before anything is written, and the do-while condition stays the same.

Alongside this, the UTF-8 text buffer gains a way to reserve bytes per unit and commit bytes and units separately. Its growth is changed to follow a fixed capacity sequence. The escape test should compare the escaped bytes against `EncodeUtf8` of the wide escaping. It should place a pair at each offset from three before the window end to one after it, with one-, two- and three-byte fillers, an `&` further on, and a lone low surrogate after that.